On a plain clone of the project, with no real-file corpus beside it, the tests that read that corpus fail instead of being skipped. They should skip with a one-line note saying where the corpus was expected, so the rest of the suite still gives a clean result.

The KvCorpus tests in this file go straight to corpusVmts(). The first asserts the list is not empty, so with no corpus it fails on that assertion. The second loops over whatever rows come back, so with nothing there it probably passes without checking anything. Neither result tells the reader that the real problem is the missing corpus. The test helpers header is gaining corpusAvailable(), a note function, and a TESK_REQUIRE_CORPUS() macro that calls GTEST_SKIP with that note. Putting that guard as the first statement of each corpus test is the least intrusive fix. I could drop the ASSERT_FALSE instead, but that would hide a genuinely empty corpus behind a green test.

The same guard goes into every other test that touches corpusPath: the CLI, writer, converter, VTF and image tests. A test should confirm that each of them reports skipped when the corpus directory is absent, and still runs in full when it is present.